A mono signal path still costs as much as a stereo one. The compressor kernels always run both channels' three bands through every stage, and the saturation step always builds a left and a right output, even when a chunk carries one channel. Mono chunks should run only their own three bands through compression and saturation, on every instruction-set path (128-bit, AVX2, AVX-512). The mono result, including meters, must stay the same as today. Stereo must keep working as now. This matters because mono tracks are common and the second channel's work is pure waste.

Today `compress<W>` sizes everything from `CompressorBank::kUsedLanes`: six lanes. `kVectors` is ceil(6 / W) feedback vectors per sample, `kGroupRows` is `kPack * W / 6`, and the scratch rows sit in `s.scratch` at a stride of `kRowStride`. `saturateChunk<N>` takes a fixed left and right pointer and sums lanes 0..2 and 3..5. A mono chunk therefore pays for the idle channel's followers, its gain math and its saturation curve.

The lane count has to stay a compile-time constant. The pack layout, `packOfLanes`, the group size and the unrolled per-sample loops all depend on it, and a runtime count would cost registers and unrolling. So I will template `compress` on `Used` and `saturateChunk` on `Channels`. Two thin dispatchers, `compressChannels` and `saturateChannels`, will choose 3 or 6 lanes from the runtime channel count, and anything other than 1 is treated as stereo. The static_assert on `kPack * W % Used` and `kMaxChunk % kGroupRows` moves into `compress`, where `Used` is known. With three lanes, `kGroupRows` becomes 4, 8 and 16 for W = 2, 4, 8. `targetGains` and `linearGains` work on whole packs of rows, so they do not care about the channel count.

The scratch is the awkward part. The stream stages read a group's rows past the end of the chunk. Those leftovers must be finite, and with a stride that now varies per call, whatever an earlier chunk left in `s.scratch` is no longer laid out meaningfully. Nothing in the scratch outlives a chunk, so I will move it onto the kernel's stack, sized `kOutputLength`. I will zero the tail from `numSamples * Used` to the end of the last group, so the stream stages see the same leftovers regardless of what the stack held. I still need to check that `kOutputLength` covers the furthest reach of a vector past the last row at both strides.

With three lanes, a row's last vector spills into the next row far more often. For the input follower and the final output, I can store the whole vector rather than a masked prefix. Rows are written in order, so the next row's store replaces the spill, and after the last row the buffer's slack absorbs it. That gives `storeRowAhead` and `narrowRowAhead`. The smoothing stage cannot do this: it reads, smooths and rewrites rows in place, so an unmasked store would clobber the next row before it is read. It keeps the masked `storeRow`. The caller's output buffer (`compressedFrames`) also needs room for a full vector past the last row, and I must confirm that.

Elsewhere, the per-ISA entry points and `CompressorBank::process` gain a channel count. The bank constructor must give idle lanes finite default values, since a mono vector may still touch lanes past the third. `setSampleRate` should only walk the compressors that really exist. `SignalPath` should split mono through one packed call and pass the channel count along. In `saturateChunk`, I will copy the output pointers into locals, because a store through `outputs` could otherwise alias the array itself and block optimisation.

Tests should run mono and stereo on all three paths. Mono output and meters should match what the six-lane kernel gives for channel 0, ideally bit for bit. Chunk lengths should include ones that are not multiples of each `kGroupRows`, including a single sample, and a session should switch between mono and stereo to show that no stale scratch or idle-lane state leaks into either.